When a URL uses a scheme that this libcurl build does not support, the scheme cannot be read out of it, so the program cannot name the scheme when it refuses the URL. Any scheme should be recognised, so that the error can tell the user which scheme is unsupported.

Right now `schemeOf` hands the URL to `curl_url_set` with no flags. By default libcurl rejects a URL whose scheme this build was compiled without, so the set call fails and the function returns `std::nullopt`. That makes a well-formed URL with an unsupported scheme look the same as a URL that could not be parsed at all. Whatever calls `schemeOf` then probably cannot say "scheme X is not supported", which is the one thing the user needs to hear.

The fix is to pass `CURLU_NON_SUPPORT_SCHEME` so that parsing accepts any scheme. I want this rather than falling back to slicing the text before "://" by hand, because curl's own parser stays the single authority on what a scheme is. I will add a comment saying why the flag is there. Whatever checks support afterwards still needs a look: accepting the scheme here must not let an unsupported protocol through. A test should check that a URL like "gopherx://host/file" yields its scheme, and that a malformed URL still yields nothing.